The benchmark's memory figure (PSS) for the service is distorted by the benchmark itself. The benchmark maps the project's libraries too, so the kernel splits those pages with it. Today's workaround counts every library from the build folder at full resident size. That is wrong whenever another process, such as a peer or a second service, really shares those libraries. It also does nothing about other pages the benchmark shares with the service, such as system libraries. I want the service's proportional share as it would be if this measuring program were not running, measured the same way for the service and its peers.

The current `PssMb` reads `/proc/<pid>/smaps` and tells a mapping's header line from its field lines by whether a colon comes after the first space. It flags a mapping as "own" when its path starts with `BuildFolder()`, which is two levels up from `KorvasProgram()`. For own mappings it sums `Rss:` and for everything else `Pss:`. That corrects one case, where the service and this program are the only two users of a project library. It overcorrects when a third process also maps that library, because the full Rss is then charged to the service. It also undercorrects every page the service shares with this program outside the build folder, such as libc, the C++ runtime and anything else both processes load. The result depends on a path prefix instead of on who actually shares the pages.

The measure I want is the service's PSS less this program's share of what it maps too. For every page the service and this program have in common, this program's fraction goes back to the service. Pages shared with anyone else still divide among the real sharers. This takes the bench out of the count without assuming a deployed environment.

I'll put the calculation in a shared helper, `korvanta_bench::ProportionalShareMb`, behind its own header. That way it no longer lives as a private function in this file, and other benchmarks can probably use the same measure. `Measure` calls it for each pid at the end of the window, for peers as well as the service. `BuildFolder` and `PssMb` go away, along with the `<filesystem>` include, which only they used. I still need to check whether `KorvasProgram` has other uses here before touching its include. The header comment describing PSS changes to match the new definition.

The helper has to match the two processes' pages by identity, not by mapping name. It must cope with a pid whose smaps cannot be read, and with pages shared by more than the two processes. A test should show four things:
- A process that shares nothing with the bench gets its plain PSS.
- A library mapped only by the target and the bench counts fully for the target.
- A library also mapped by a third process counts as the target's split with that third process only.
- Pages of the bench that the target does not map change nothing.